Every file picker in the app, whether it attaches photos, attaches documents or saves a download, opens in an unspecified default folder and forgets where the user last went. The user then has to browse to the same place every time. Each kind of dialog should start in a sensible system folder: Pictures for media, Documents for documents, Downloads for saving. After that it should reopen in the folder the user last used for that kind, and this should persist across sessions.

Today the open dialog calls QFileDialog::getOpenFileNames or getOpenFileName with an empty directory. The save dialog hands QFileDialog::getSaveFileName only the bare suggested name, so no starting location is ever chosen. The filter helper filterOf builds only the parenthesised pattern list, upper and lower case, with no label in front. I want the kind of dialog to be explicit, so I am adding FileKind with three values: media, document and save. startFolder first looks up a per-kind key in the preference store and uses it only while it still names a directory. Otherwise it falls back to the QStandardPaths location for that kind, and to the home directory if that location is missing. rememberFolder stores the folder of the chosen path. It goes through the prefs service and not a global QSettings because that store is what the app already has. I also check that a Prefs instance exists at all, since it may be absent in tests.

The replaceable OpenFilesDialog signature gains a folder argument. SaveFileDialog now receives a suggested path, the folder joined with the name, and not just the name. So test doubles and every caller of setOpenFilesDialog and setSaveFileDialog need updating. The filter becomes fileFilter, which takes a display name so the dialog shows something like "Documents (…)". A cancelled dialog returns nothing and must leave the remembered folder unchanged. Tests should check the fallback when nothing is stored or the stored folder has been deleted, that each kind keeps its own folder, and that cancelling stores nothing.